The search command already refuses a start or goal cell that the workbench's mouse could not pick at the chosen cell size. The trace, animate and compare commands do not. They check --start and --goal only against the raw 0..799 and 0..599 pixel range, whatever the cell size. Their help text states those same pixel limits. All four commands should reject an unreachable cell with the same usage error, and the help should describe the real column and row limits at cell size N.

Today the search command's file holds LastColumn, LastRow and CheckCell. For a single query, RunSearch parses --start and --goal with ParsePair against GRID_COLUMNS - 1 and GRID_ROWS - 1, then calls CheckCell with the cell size. That refuses anything past (GRID_COLUMNS - 1) / cellSize or (GRID_ROWS - 1) / cellSize, and the error names those limits. ReadQueries also takes the cell size, probably to apply the same check per query line. RunTrace, RunAnimate and RunCompare only run ParsePair, so at cell size 10 they accept something like 500,400. The workbench cannot reach that cell.

I'll move LastColumn, LastRow and CheckCell into the shared command helpers next to CellSizeOption, declare CheckCell in the header, and add a CellOption(options, name, cellSize) that parses the pair and checks it. Every --start and --goal site then becomes one line. I keep CheckCell public rather than folding it into CellOption, because the query-file path checks cells that don't come from an option. The two Last helpers become static there. Trace and animate need CellSizeOption called before the cells are read. In compare, the existing CellSizeOption call moves up ahead of --start and --goal, so bad cells fail before any other work.

The boundary is inclusive. At cell size 10 the last column is 79 and the last row is 59. When the cell size leaves a remainder, the reachable cell sits one past the active region, and that stays accepted. The help text for trace, animate and compare should say columns 0 to 799/N and rows 0 to 599/N. Tests should pin that 79,59 passes and 80,0 fails at cell size 10 in each command, and that the error text lists the limits.